`qk2 make-updater` writes its output wherever `-o` points, even when that path is one of the command's own inputs. Pointing it at UPDATE.INI, at a file of the update folder, or at the base image overwrites that input, and the folder or base is ruined. The same happens through a link or a second name. The command should refuse such an output with a usage error, before it writes anything, and leave every input byte for byte as it was. A base path that names a folder should also fail with the system's reason, not some vaguer error.

Today `CommandMakeUpdater` checks the update folder, notes unnamed files and finds the base. It then goes on to find the signer and pack, and nothing compares the output path with the inputs. The command writes more than the final file. It writes `OUTPUT.partial` and, when signing, `OUTPUT.signed`. Any of those three can land on an input. The inputs are the base image, every file listed in the folder, and every planned entry path, which includes UPDATE.INI.

A plain string comparison of the paths misses a link, a hard link or a second spelling of the same file. So I want to ask whether two existing paths are the same file, and a `SameExistingFile` helper fits. I'll put the check in a new `RefuseOutputOverInput`, called right after `FindBase` so that `o.base` is resolved. It runs before any signer lookup or packing, so nothing gets written. It returns `kExitUsage` with "make-updater: X is Y, an input of this command; nothing was written". Only existing files can collide, which is why a missing output passes freely. I collect the folder's names with `FolderFileNames` as well as the planned entries, so that a file UPDATE.INI doesn't mention is still guarded.

A base that is a folder is a different case. It should reach the read step and report "FOLDER: cannot read:" with exit 3. This probably already happens, but the test should pin it down.

The test extends `RefusesWhatItCannotWorkWith` with four rows. The output is set in turn to UPDATE.INI (`Ini()`), to the folder's `GAME.DAT`, and to the base itself. Each expects exit 2 and the "qk2: make-updater: NAME is " prefix. The base-is-a-folder row expects exit 3. Two new placeholders, INIFILE and DATAFILE, map to those paths. Before the loop I read the INI, GAME.DAT and the base, and after all the rows I check they are unchanged. The existing check that `out` doesn't exist still applies.